The share service only takes paths for the game's built-in levels, 001 to 021. Players who make their own levels have no way to share a path for them. The game should be able to send a level's map with a share for level 000, and the service should check that the map is exactly one playable level and keep it in one standard form. It should judge the recording against that map and give each such level its own page. Because anyone can now add levels, each address needs an hourly limit on new levels and on results for them.

Today the share form has exactly four fields: level, moves, nick and email. `ParseShareForm` fails when any of them is missing. `FormatShareForm` just builds `VerdictRequestBody` from them. `CheckShare` accepts only a three-digit level whose value is at least 1 within `kLevelCount`, and otherwise fails with "The level must be 001 to 021." `JudgeUpload` takes a map text and replays the recording against it. The route handler gets that text from the service's own content by level number, so a map the player supplies has no path in.

I'll add a fifth, optional field, `map`, at the end of the field table. A `kRequired` count of 4 keeps the missing-field check to the old four, so older games still pass. If the map is seen, it goes into `form.Map`, which is an optional. An empty map is still a field. Formatting writes `&map=` whenever `Form.Map` holds a value, even an empty one, so the form round-trips what it was given. Collapsing empty into absent would make "level 000, empty map" look like "level 000, no map". Those deserve different refusals.

In `CheckShare`, a present map requires level "000" ("A level's map goes with level 000 only."). Level 000 without a map gets its own message in place of the 001–021 one. I'll read the map with the collection reader, `ParseCollection`, and not write a second parser. Then what counts as a level is exactly what the game's reader takes: indentation, titles, floor marks and blank rows around the map. The accepted and refused levels together must number one. Zero gives "The map holds no level.", and more gives "The map must hold one level, not N." A refused level reports the reader's own reason. The claim keeps `CanonicalMapText` of the level, so the same level arriving in different dress maps to one stored text and probably one id. `claim.Level` stays 0 in that branch.

For judging, I'll add a `JudgeUpload` overload that takes a `TBoard`. The text version becomes a thin wrapper over `ParseMap`, and `ReplayRecording` gets the board. `MapBoard` turns a stored canonical map back into a board through `CollectionBoard`. It throws if the text is not one level, since that would mean the store is corrupt and not that the user made a mistake. `IsMapId` accepts 16 lowercase hex characters, so a page address can be checked before any lookup.

The quota, `TShareQuota`, keeps per-address counts under a mutex. `Roll` clears them whenever the hour number derived from the millisecond clock changes. `Refusal` refuses a new level when the address has reached its levels-per-hour limit. It refuses any result when the address has reached its results-per-hour limit. `Added` bumps both counts as needed. Splitting the check from the record lets the handler refuse at share time and again at upload time, and count only once something is actually stored. Elsewhere the pending share and its store rows gain a map column. The handlers pick the board from `S.Map` and ask the store whether the map id is already known, which decides "new level".

Tests should pin down round-trips with a real map and with an empty map. They should cover each `CheckShare` case: a canonical map, a dressed-up map that comes back canonical, a map with a game level, 000 without a map, an empty map, two levels, no player, too many boxes, and too wide. They should check that `IsMapId` rejects wrong lengths, upper case, non-hex characters and path-like text. For the quota, they should check the new-level cap, that a known level still gets paths until the results cap, that other addresses have separate counts, and that a new hour resets everything.